Reading the livery configuration files is slower than it should be. For each line, every key we care about (title, texture, atc_id, atc_parking_types, icao_airline, icao_type_designator, base_container) is tried one after another, and each try scans the line again. Values, unquoted values and [fltsim.N] numbers are also copied into new strings even when the caller only needs to look at them. With many liveries this adds up. I want a line's key and value found in one go, and these results available without copying, while what counts as a valid key line stays exactly the same.

Today `gf_cfgRawValue` takes a line and one key. It skips leading blanks and checks the key word with `lf_wordAt`. It then expects blanks, an "=", and more blanks. After that it trims blanks backward from the end of the line and refuses the value if it is empty or if a "\n" or "\r" appears inside it. A caller that wants to know which of several keys a line holds has to call this once per key, so most lines are scanned several times only to be rejected. `gf_cfgUnquote` and `lf_fltsimNumberOf` always build a `std::string`, even when the caller only compares or parses the result right away.

I start by moving the part after the key into its own helper, `lf_valueAfterKey`, so that `gf_cfgRawValue` and a new classifier use the same rules. In it I replace the backward trim plus the later `find_first_of` with one forward pass. The pass records the end of the last non-blank character and whether a terminator came before it. The branch for "\n" and "\r" sits under the blank case, which only makes sense if `lf_isBlank` counts them as blanks. I should check that. If it does, the result matches the old code: a trailing "\r" or "\n" is still trimmed, and one between non-blank characters still rejects the line.

For the classifier, `gf_cfgKeyOf`, I switch on the lowercased first non-blank character and try only the keys that start with that letter. Each letter has a small constexpr table. I prefer this to a loop over all seven keys because most lines fail at the switch. I also prefer it to a hash map, which would first need the key word cut out. Inside a letter group, once a key word matches, the line either has a valid value or gives `CfgKey::none`, with no fallthrough to the next candidate. That is only correct if no word in a group is a prefix of another. title/texture, atc_id/atc_parking_types and icao_airline/icao_type_designator meet that, and I note the requirement in a comment. Lowercasing the dispatch letter assumes `lf_wordAt` compares without regard to case, which I should confirm so that "TITLE=" is still accepted.

For the copies, I add `gf_cfgUnquotedView` and make `gf_cfgUnquote` wrap it. I split `lf_fltsimNumberOf` the same way into `lf_fltsimNumberViewOf` plus a wrapper. The fallback "10000" is a string literal, so returning it as a view is fine. The views point into the caller's line, so any caller that switches to them must use them before the line buffer changes.

Edge cases: a blank or empty line returns none before the switch. A key with "=" and only blanks after it gives none. A key followed by text other than "=" gives none. An opening quote with no closing quote still gives an empty result. The header needs the `CfgKey` enum, including `none` and the seven keys, plus the new declarations. The scanning loop probably still calls `gf_cfgRawValue` key by key and should be moved to `gf_cfgKeyOf` and the view functions. I still need to look at how it uses the results.

Tests should check that `gf_cfgKeyOf` returns each key with the same raw value that `gf_cfgRawValue` gives for that key. That should hold across leading blanks, upper case, blanks around "=", and a trailing "\r". They should also check that a "\r" or "\n" inside a value, an empty value, a missing "=", and a longer word that starts with a key all give none. Further cases: `gf_cfgUnquotedView` agrees with `gf_cfgUnquote`, including the unclosed-quote case, and `lf_fltsimNumberViewOf` returns the digits, "10000", or empty exactly as before.